A workspace room can only live on this computer today. Users want to share it through a server with their team, so that the viewer shows how far it is in step with the server and whether local changes are still unsent. They also want changes from teammates to appear without reopening, and the imported content blobs the room refers to to be shared as well.

RecordSet wraps a room and offers document_for, identity and poll, which merges changes other processes appended. It has no way to ask the room about a server, to hand the room a wake-up callback, or to read a record's document without opening it. A server-shared room receives changes on its own thread, so the UI needs a notifier to request a frame, and each frame then polls the records. I mean to forward these calls to the room rather than expose the room itself: sync_state, has_unsent_changes, use_blobs and set_room_notifier.

Each one has to do nothing when there is no room. sync_state then returns none, and has_unsent_changes returns false. read_document loads every change from the start and applies them to a fresh document. It skips refused changes, as opening does, and does not register the record as open. It returns none for an unknown record or when there is no room. Outside this class, open_room takes a server URL and the frame driver installs the notifier. The PDF app probably needs this for merging reviews. Tests should pin the no-room defaults, and that read_document does not add the record to the open set.